Today the only way to start a thread is Thread::start(), and it retries pthread_create indefinitely while the error is EAGAIN. Any other failure is logged at LOG_CRIT and then swallowed. A caller such as an accept loop that must not stall when thread resources run out cannot use it: it would spin until resources come back and never learn what went wrong. We need a start that makes exactly one attempt, hands the errno back, logs nothing and leaves the object idle on failure.

Right now start() moves _state from kIdle to kStarting with a compare-exchange. It then reaps any finished but unjoined previous thread, records _createdJoinable, and loops on pthread_create while it returns EAGAIN, calling sched_yield between attempts. On another error it resets the state to kIdle and writes a LOG_CRIT line. On success it stores _tid and yields. The retry and the log are built into the same function that actually creates the thread. That is why a caller cannot get a single attempt or decide for itself what to log.

I'll split out a private create() that makes exactly one pthread_create attempt. It handles the reaping, _createdJoinable and storing _tid, and returns 0 or the errno. start() then keeps its current behaviour by looping on create() while the result is EAGAIN, resetting to kIdle and logging otherwise. tryStart() does the same compare-exchange, calls create() once, and on failure resets to kIdle and returns the code without logging. A boolean parameter on start() would also work, but a separate entry point keeps existing callers untouched and makes the return value explicit. If the object is not idle, tryStart() returns 0, matching start()'s "does nothing otherwise". _tid must stay unset on failure so hasThread() remains false.

The header needs the declarations and a comment, and the test should pin down the behaviour. An impossibly large stack size (1<<46) gives EAGAIN, which plain start() would retry forever. The test checks that tryStart() returns nonzero, that the state is kIdle, that there is no thread and that nothing is logged. It then checks that a normal stack size starts the thread and that it runs.